On Linux, while the input lock is active, the power and sleep keys still act through the login session, and a screen locker that starts can be kept out by the lock. The session's power keys should be held for as long as the lock lasts. Any screen locker that starts should win at once: the app unlocks without asking anything and then updates its UI.

Today InputLockController::lock enables the event tap and rolls back if the tap is refused. It does nothing with the login session, and unlock only disables the tap and restores gestures. InputLockServices has no notion of a session. I give it an optional LoginSession pointer that defaults to null, so platforms without logind stay unchanged. The Linux main function passes a LogindSession, and NullPlatform passes a FakeLoginSession. The hold and the screen-locker watch begin only after the tap is actually enabled, so a refused lock holds nothing. Unlock drops the watch before releasing the keys.

The controller becomes a ScreenLockerListener. In screenLockerStarting it calls unlock with mayAsk false, so no alert appears even when the gesture backup is unreadable, and then calls the forced-unlock handler. When not locked it does nothing. The test checks the order of calls, confirms that a refused lock adds no calls, that the listener is cleared, that no alerts are shown, and that the handler fires exactly once.